Every successful Connect in the main encoder dialog writes the target device address to the stored settings, even when that address has not changed since the last click. That write locks, rewrites and syncs the settings, and it costs more than the device read-out itself. Connect should stay fast when the address is unchanged.

Today, after CDeviceSequences::ReadOut succeeds, ReadOutDevice always calls WriteRegistryString with the text of m_ipTargetDevice, and only then enables the controls, shows the device info and starts m_StatusPoller. Because the write sits in the middle of every click, repeated Connects against the same device each pay for a settings flush they don't need. The registry layer could compare values before writing, but that still opens the key and reads it back on every click. I also want a check inside the window that skips the call entirely.

I'll move the write into its own member, StoreTargetAddress. The dialog gets a new field, m_storedTargetAddress, which holds what this window last wrote. If the current text equals it, I return. Otherwise I write, and I update the field only when WriteRegistryString reports success, so a failed write is tried again on the next click. The field starts empty, so the first Connect always writes. The declaration and the new field go in the header. The benchmark should time a store with a changing address as one part of a click, and the p95 of clicks should stay within its round-trip goal.